A result list saved as UTF-8 (with or without a byte-order mark) and then padded with NULs up to a block size is refused, as it should be, but the conversion command the refusal message suggests converts the whole file. The NULs come through iconv unchanged, so the CP850 file still ends inside its last line and does not import cleanly. Padded UTF-16 lists already get a command that cuts the NULs off first. Padded UTF-8 lists should get the same, so that running the suggested command really yields a list that imports.

Today `ConversionTextEnd` returns -1 for every problem except the three UTF-16 ones. The UTF-8 branch of `ResultListMessage` also passes -1 straight to `conversionCommand`. So a padded UTF-8 list is offered plain `iconv … file > converted`, or `tail -c +4 file | iconv …` when it has a mark. In `conversionCommand` the mark case returns before the cut is ever considered, so the two could not be combined even if a text end were known. The NULs after the last time pass through iconv as NULs. The converted list then ends in the middle of its last line, which is the very thing the UTF-16 cut was made to prevent.

I widen `ConversionTextEnd` to accept `Utf8` and `Utf8WithMark` as well. The rounding to a whole unit stays UTF-16-only. A little-endian UTF-16 list's last character ends in a NUL that belongs to it, but no UTF-8 character contains a NUL byte. For UTF-8, `beforeNuls` is therefore already the exact end and needs no odd adjustment. The existing guard still holds: a text end of zero or one at the file's size still means there is nothing to cut. Then the UTF-8 message passes the real `textEnd` it already has in scope. The header comment should say UTF-8 or UTF-16.

In `conversionCommand` I build the `head -c` part once and let the mark handling use it. With both present, I cut first and drop the mark after: `head -c N file | tail -c +4 | iconv`. I could put `tail` first and subtract three from N, but `textEnd` comes from `listBounds` as an offset into the file as it is, mark included. Cutting first keeps that number meaningful without any arithmetic in the command. The cases without a cut keep their present forms, so the UTF-16 commands and the unpadded UTF-8 commands do not change.

The tests add a plain UTF-8 list and one with a mark, each without its last line end and padded with 512 NULs. The expected commands spell out the byte counts: `utf8.size() - 2` without the mark and `utf8.size() + 1` with it. The shell loop already runs each command and compares the output with the expected DOS bytes, here `dos.chopped(2)`. That comparison alone shows that the bytes are right. It does not show that the result imports. So for cases that name a first row, the loop now imports the converted file too. It expects a single message, no report, and the Groß row, then deletes the new rows so the next case starts clean. The meaning of `firstRow` widens to "of the list or the command's output", and the comment has to say so.

While I am in this test I want a few neighbouring behaviours nailed down. The NUL note must count result lines rather than physical lines. A second class after a blank line, followed by padding, should give `nulNote(3, 8, …)`. A DOS end mark after the last time, with a line end after it, should still store 37:01 without the mark. A mark in the middle of the list is no end: the import should stop at the line that holds it, just as a stray control character in a name would. I still need to check whether the import already behaves this way in all three cases.

Edge cases worth keeping in mind: a UTF-8 list whose only NULs are the padding; a list with a mark but no padding, which must keep the short `tail -c +4 file` form; and padding that happens to make the size odd, which for UTF-8 must not shift the cut by a byte.